The end-to-end desktop tests cover only two cases today: openbox, or a bare X server. Users run other window managers, and each one places windows, stacks them, gives focus and builds its taskbar differently. Some of them also bring their own notification area. The tray tests also cover only an XEmbed tray (trayer). They never cover a StatusNotifierItem tray on a session bus, where the host draws the icon and its menu itself. The harness should be able to run the gadget under xfwm4, icewm and fluxbox as well as openbox. It should also be able to run it beside a status-notifier tray. That way, behaviour that differs between these desktops gets tested.

The session class can start exactly one window manager today. StartWindowManager takes no arguments, spawns "openbox --sm-disable" with only DISPLAY in its environment, and waits until it manages the screen. There is an XEmbed tray through StartTray and StopTray. There is no session bus, no home directory of the session's own, and no way to host a StatusNotifierItem tray. The stacking checks in the desktop tests parse xprop or xwininfo text by hand, and the parsing differs depending on whether a manager runs. That logic belongs in the session class as a helper.

I want StartWindowManager to take a name, defaulting to "openbox" so existing callers keep working. The alternative would be a separate method per manager, but the managers differ only in argv and in a settings file or two, so one entry point keyed by name is simpler. It also lets the desktop test become parameterised by a string, where an empty string means a bare server. Each manager needs its own settings, and I don't want it reading the user's real home. So I'll keep a TempFolder as the home, held in a unique_ptr. That needs a forward declaration and the memory include in the header. I'll also add a private desktopEnvironment() that supplies DISPLAY, HOME and XDG_CONFIG_HOME, plus the bus address once one exists.

Each manager has its quirks. xfwm4 reads its settings over a session bus and gives up without one, so I need a private startBus(), and I'll store the bus pid and address. icewm and fluxbox bring their own notification area, which would fight with trayer or the panel, so I'll write settings that turn their trays off. fluxbox rewrites a settings file it is pointed at on first start, so I'll write its init into the home ahead of time, in a version it reads without upgrading. The managers' warnings go to /dev/null so they don't bury the test output.

For the status tray I'll add StartStatusTray and StopStatusTray. These start the bus and an xfce4-panel that holds a single systray plugin along the bottom edge, then wait until the tray registers on the bus. StatusTrayRegistered and StatusTrayGeometry let the tests wait on the tray and locate the icon. The destructor has to stop the panel and the bus too.

The desktop test can then move its stacking check onto StackingPosition, and pair it with FrameGeometry for managers that reparent windows. That should run under every manager as well as bare. A new tray test should cover the status tray. It needs to find the icon in the panel, right-click it and press the menu key to show and then hide the gadget. Then it should stop the tray and check that the gadget comes back. When a tool is missing, the test should skip, not fail.